Pressing the Play/Pause key on most keyboards starts playback but cannot pause it, because those keyboards send a "Play" key event rather than a toggle. Pressing that key while music plays should pause it, and pressing it again should resume it.

Right now CreatePlayerShortcuts binds Qt::Key_MediaPlay to playback.Play(), while Key_MediaTogglePlayPause goes to playback.PlayPause(). Most keyboards' combined Play/Pause key arrives as Key_MediaPlay, so during playback the key just calls Play() again and can never pause. The toggle binding exists already, but few keyboards send that key code. The dedicated Pause and Stop bindings are fine and stay as they are.

My fix is to route Key_MediaPlay to PlayPause() and leave a short comment saying why, so nobody "corrects" it back to Play(). The cost is that a true Play key, on the rare keyboard that has separate keys, will now pause when pressed during playback. That seems acceptable, because Key_MediaPause still gives a plain pause. The dialog test should press Key_MediaPlay while the state is kPlaying and expect kPaused, then press it again and expect kPlaying. It should also check that the walker keeps walking afterwards.